The window's check for a newer version has to ask the user whether to install, with buttons that carry their own wording rather than plain Yes and No. The scripted test dialogs have no way to show, record or answer such a question, so the upgrade flow cannot be tested end to end.

The scripted dialogs record every call as a `Call` with its kind, caption, text, icon, buttons and the wait-cursor flag. Message boxes are answered from the `answers` queue. The `Dialogs` interface is gaining a pure virtual question that takes custom button texts, so this double must override it or it stops compiling. I record the question as an ordinary "message" call with the Question icon and `YesNo` buttons. That way existing test helpers that look at message boxes still find it, and the answer comes from the same `answers` queue. When no answer is scripted it defaults to No, which matches a box closed without a choice.

To keep the button wording checkable, `Call` gets a `buttonTexts` list that defaults to empty. Existing brace initialisations stay valid, and plain message boxes simply leave it empty. A test should check that the recorded texts are the Yes text followed by the No text, and that a scripted Yes goes on to install.